Several AST test files each define their own copy of a helper that pretty-prints a query for comparison. Those copies disagree on what a refusal looks like: some give a bare "refused", and one appends the printer's error name. Every test should share one helper with one refusal format, so that failures read the same everywhere and the copies cannot drift further apart.

This test file builds random statements and keeps a local printed(Query) helper. The helper returns the pretty_print text or "refused: " followed by error_name of the error. At least two other test files have their own printed that returns plain "refused". That loses the reason for the refusal and means the same failure reads differently from file to file.

I will keep the more informative version, the one with the error name, and move it into the shared test helpers in the trees header under vantusql::ast::testing. I will document its output there, and the header will need <string>. This file then drops its local definition and its pretty_print include and pulls in testing::printed. The other test files do the same. Any assertion in those files that compares against a bare "refused" probably needs a look now that the text carries the error name.